Writing a take's CSV means first building every row of every bone for the whole recording in memory. For long takes this is a large, avoidable memory cost. The CSV should be produced row by row as the file is written, with identical output.

Right now recordedRows copies each bone's translation and rotation key vectors out of the host into a Bone struct. It then builds one TakeCsvRow per key per bone into a vector reserved at keyCount times the bone count, and hands that whole vector to writeTakeFiles. For a long take that is two copies of all keys plus a full row vector. I want it to return a row source instead: a mutable lambda that holds a cursor over key k and bone b, fills the next row and returns true, or false at the end. The file order stays the same, key-major, then bones, and bones missing key k on either node are still skipped.

The bones vector goes into a shared_ptr so the lambda stays copyable for std::function. It holds pointers to the host's key vectors rather than copies, so the source is only valid while the device's curves are unchanged, and the header comment has to say so. The report's per-node key counts are still filled up front, before the source is returned.

writeTakeFiles needs to take the source in place of the vector, and the CSV writer needs an overload that takes it. A test should check that the source gives byte-identical output to the vector version. It should also check that a non-finite value partway through yields the same row-indexed error and leaves no file behind.